The export CLI's `save` command is meant to write the shown page in any format the save dialog offers, but the tests only check that a PNG or JPEG opens again in our own image loader. Many of the offered formats (PDF, PSD, J2K/J2C, PGX, RAS, WMF, TGA, PCX and others) are never checked at all, and now that saving can handle several pages, a regression could go unnoticed. Every extension in the save filter should produce a file, with no console output, that other programs read back as the right one-page image with the right pixel values.

Right now `SaveWritesTheChosenPageWithTheChosenWindow` only confirms that `page.jpg` loads as a non-null `QImage`. That check uses the same Qt we write with, so it can't catch a file that our side accepts and everyone else rejects. It also can't reach formats that `QImage` doesn't read. `SaveImage` now builds a pages object with a frame interval and hands it, with the shown page index, to `SaveImageFile`. Every format's writer is on a new path, so I want one test that goes through the whole save filter list.

For each extension I run `save` with `--voi minmax` and no other options, so only one page gets written. I expect status 0 and empty stdout and stderr. Then I decode the whole batch at once with programs outside our code, which should be cheaper than starting a decoder for each file. I look results up with `at()`, so a missing entry fails the test instead of crashing. Each file must give exactly one frame of 3 x 2; I use an ASSERT for the frame count because the pixel checks index into that frame. The test file's first row is 0, 50 and 100 on a 0 to 250 range, so min/max windowing should map it to 0, 51 and 102.

There are a few edge cases. JPEG is lossy and WBMP has only one bit per pixel, so for those two I check only the size. Decoders can return grey or colour, so I step through the row by the frame's channel count rather than assuming one byte per pixel. The new include of the independent-decoding helper in common has to exist and build with the test target. It probably needs a closer look for how it reports a format it can't handle, such as WMF or PDF.